Plain-text passwords left in the settings file by an older installation are moved to the password store only when the general setup happens to be read, so they can stay in the file indefinitely. They should be moved once at start-up, without waking a locked keyring when the file holds none.

Today ReadGeneralSetup reads the values from TTvIniFile and takes passwords from the TPasswordStore. When it finds a plain-text password still in the file, it moves it into the store through ReadSettingsPassword. That migration is a side effect of reading the setup dialog's values. An older installation's passwords therefore stay on disk until someone opens that path. I want a separate start-up entry point that sweeps every plain-text password from the file into the store. It should return true when the file changed, so the caller knows whether to save it.

I am not simply calling ReadGeneralSetup at start-up. That would ask the store for every password each time, and a locked keyring would prompt on every launch. The new function must check the file first and touch the store only when a plain-text value is present. It should probably reuse the same per-key move that ReadSettingsPassword does. Tests should pin three things: a file with no passwords leaves the store uncalled and returns false; a file with passwords leaves them in the store and gone from the file, returning true; and a second run returns false. The start-up code also has to call it, and that still needs a look.